The text helpers offer two sets of case-folding functions: an "ascii" set and a general set. Since no tool ever leaves the C library's "C" locale, both sets fold only 'a'..'z' and 'A'..'Z', so they behave the same. Callers pick between them arbitrarily. I want one set of folding functions used everywhere, including in compile-time tables, with no behaviour change.

Right now this file calls platform::asciiUpper in three places. EscapeChar switches on it, IsValidSymbolName uses it to fold the first character before checking operator initials, and UpperOutsideQuotes uses it to upper-case everything outside quotes. Other modules do the same in the expression reader, the keyword matchers, the WHILE/ENDW nesting check and the constexpr processor table. The general helpers upperChar and lowerChar are already tested byte for byte against the C library. In the C locale that only touches ASCII letters, so the ascii variants are redundant. I am keeping the general names because they already have wider use. I move every caller over to upperChar and drop the ascii set.

The processor table and EqualsUpper are evaluated while compiling, so upperChar probably has to become constexpr, and I still need to check its definition. The tests should pin a few things. First, static_asserts on upperChar and lowerChar, plus a static_assert on equalIgnoringCase, to prove compile-time use works. Second, the per-byte comparison with the C library. Third, a check that bytes such as \xe9 and \xc9 stay unfolded, so equalIgnoringCase treats them as different and lessIgnoringCase orders them by raw value.